When a member is inserted into an empty project, it gets a band of 20 mm design thickness with -3/+5 deviations. That fits no real member, and the chart then marks every reading as out of tolerance. The first member of a new project should instead take the band the office used last. If none is remembered, it should default to a floor slab's 120 mm, -5/+8.

Right now newAppendedMember copies the band of `like`, the current member, and falls back to hard-coded 20, -3, 5 when there is no current member. That fallback is the only thing an empty project ever sees. Copying from the current member is still correct once a project has members, so I keep it. I only replace the fallback with a band passed in, defaulting to 120/-5/8. The document holds that band, and the main window seeds it at startup from the window settings. It refreshes the band whenever it shows a member whose design thickness is plausible, so raw data from before the batch edit doesn't overwrite it. It writes to settings only when the band actually changes.

The setting is stored as the text "design,minus,plus". Parsing it has to reject anything that isn't exactly three whole numbers with a plausible design thickness. That covers an empty string, too few or too many fields, an empty field, a trailing space, non-digits, 0 and 10000. A bad setting then just falls back to the default. Tests should pin down the new default, the text round trip, those rejections, that the document uses a band that has been set, and that the member after that copies the current member's band.